For certain sizes of X, the parity matrix builder does not find the best matrix it could. It picks q columns of p bits so that every pair of columns sits at a cheap distance, and it searches for them by annealing. For 25 numbers and for 13 numbers, there are known arrangements in which every pair of columns is at the cheapest possible distance. The annealing does not reliably reach them, so the parity construction makes more bets than it needs to. When such an arrangement exists and has enough columns, the builder should return it.

MatrizParidad builds a cost table for each distance d from 0 to p: TernasDe(d) + TernasDe(p - d). It then anneals q random p-bit columns from a seeded GeneradorRapido. The existing comment already says that moving from one class size to the next traps the annealing. The cheapest distance is near half of p. For some p, combinatorics tells us the answer outright. The rows of a symmetric (v, k, λ) design are pairwise 2(k − λ) apart. So a (13, 4, 1) design gives 13 columns all 6 apart. A (25, 9, 3) design gives 25 columns all 12 apart. No annealing can beat a set where every pair already sits at the minimum-cost distance.

I could seed the annealing with these columns. I could also add a penalty that pushes it toward equidistance. But neither can improve on an optimal answer, and both keep the randomness. So I short-circuit instead. A small helper, ColumnasEquidistantes(p), returns the known columns. For 13 it generates them on the fly as the translates of the difference set {0, 1, 3, 9} mod 13. For 25 it returns a fixed table of 25 masks. For any other p it returns an empty vector. In MatrizParidad, I compute the minimum of the cost table first. If the helper gives at least q columns, I truncate to q. I return them only if the distance of the first pair has the minimum cost. The set is equidistant, so one pair stands for all, and the check guards against the cost function ever changing its optimum.

Edge cases matter here. When p is not 13 or 25, or q exceeds the number of available columns, nothing changes and the annealing runs as before. Taking a prefix of an equidistant set keeps it equidistant, so any q from 2 up to p works. On this path the seed is ignored, and the result is deterministic. I need to include the header for std::begin and std::end. I should confirm that callers of MatrizParidad don't depend on different seeds giving different matrices for these p.

The test should ask MatrizParidad for (25, 25), (25, 24) and (13, 12). It should assert the returned size is q and that every column fits in p bits. It should also assert that every pair of columns is exactly 12 apart for p = 25, or 6 apart for p = 13. This pins down both the table's correctness and the truncation path.